Right now the game engine decides its rules by reading back its own display model. Whether a game can start or is running comes from which buttons are enabled. Whether the money was taken comes from the question box. Whether the gong struck comes from the text in the gong box, and round times are read from the clock caption. Nothing outside the window can follow what happens in a game. We want the rules to depend only on game state. We also want listeners to be told about game starts, questions, judged answers, won rounds and the gong game as they happen. Play must not change.

Today Game keeps a Screen and treats it as state as well as output. running() returns screen_.questionBoxEnabled, and newGame refuses when screen_.newGameEnabled is false. checkAnswer also checks screen_.answerBox.enabled. After the round-won dialog, the code looks at the question box to learn whether takeMoney ended the game. showRoundWonDialog reads the seconds from screen_.roundSeconds.caption. In the gong game the columns hold strings, and a strike is detected when screen_.gongValue.text equals "ГОНГ". The clock flag lives in a private clockRunning_. Because of all this, the look of the window decides the rules, and the rules cannot be tested without the screen.

My plan is to make GameState and GongGame the only inputs to decisions. running() becomes state_.phase == Phase::Playing, newGame checks Phase::NoGame, and the checks after the dialog test for Phase::NoGame. clockRunning moves into state_. I drop the answerBox.enabled check, and I need to confirm that running() already covers it. The gong columns become ints with a kGongMark sentinel. A new showGongValue keeps gong_.shownValue and writes the caption, so the strike test compares numbers and not text. showRoundWonDialog takes its seconds as an int. In completeRound I capture the seconds before roundSeconds is reset to 0, and for round five I pass state_.roundSeconds. I also remove the mainBase() and replacementBase() accessors, because callers should go through questionsFrom. Their callers still need checking. I could have kept reading the Screen and just added events, but the goal is a hard line: the engine writes the Screen and never reads it. A test that scans the engine sources can hold that line.

For listeners, Ports gains an Events& and Game reports through report(). The events are GameStarted with the topic name, QuestionShown and AnswerJudged. RoundWon carries the round, its prize from a new kPrize ladder, the seconds and the bank. The gong game reports GongStarted, GongColumnChosen, GongValueShown and GongEnded. drawQuestion gets a Why argument that defaults to Drawn, so existing calls still compile and redraws or replacements can say why the question appeared. Every constructor of Ports, in the app and in tests, has to supply an Events. A markCleared helper takes over the "+" caption on cleared rungs, and canReplace will probably gate the replace button from state.

The edge cases are the order of events around the dialog and the seconds. RoundWon must be reported before the dialog, since taking money can end the game inside it, and the seconds must come from the round that was just cleared, not the reset 0. Tests should pin down that the round-won seconds and the log line match the true time. They should also check that the gong strike still ends with a stake of 0 and the loss message, that F2 is refused while a game is playing, and that the engine sources contain no reads of screen_ fields.